Scripts that pass the wrong kind of value to an enumeration argument get no feedback. Two common cases are a misspelt Key name, which evaluates to nil, and a string given where a VideoMode is expected. Options passed as something other than a table are also dropped without a word. isKeyDown(Key.Spce) just reports false, so the typo looks like a logic bug in the script. We want a warning line whenever an enumeration argument is not a number from its table, or an options argument is not a table, while keeping today's lenient reading. Leaving the options argument out entirely should stay quiet.

Today readTableNumber only warns when lua_tonumberx succeeds and the number is not a whole number in 0..last. Anything that does not convert to a number, such as nil, a table or a non-numeric string, passes silently and reads as whatever readInteger makes of it. isKeyDown does not use a table at all. It reads an integer, checks it against 0 and KeyCount, and returns false otherwise, so a nil from a misspelt Key name becomes "not held" with no trace. forEachOption likewise returns early on a non-table. The tables also assume they start at 0, but the Key table starts at sf::Keyboard::Unknown, so a lower bound is needed.

I'll add a `first` field to NumberTable, defaulting to 0 so ColorTable and the others keep their meaning, and use it in isInTable. The argument check becomes stricter than the option check. For a positional argument, anything other than an actual Lua number is warned about, and the warning names the value. That needs a small describeValue helper, which quotes a string only up to a bounded length. readColourOption keeps the old numeric-only check, since warnUnlessNumber already covers the type. For isKeyDown I'd rather not repeat the range logic inline, so readTableEntry returns an optional: empty when the value is not a number in the table, after warning. The caller then just excludes Key.Unknown. Returning a sentinel int would collide with real key codes, which is why I prefer the optional.

For options, I'll add warnNotOptions in the header and call it from forEachOption. The header comment promises that a call leaving the argument out is no mistake. So the implementation, which I still need to write and check, must stay silent on LUA_TNONE and probably on nil too, and warn on other types. The header comments must be updated to describe the new warnings.

Tests should cover the following. isKeyDown(nil) and isKeyDown("A") warn and return false. Key.Unknown returns false with no warning. An out-of-range key code warns. A string or table passed as a VideoMode warns but still reads as before. An options argument given as a number warns, while omitting it does not. Colour options behave as they did.